The engine/canvas directory is a flat pile of headers. Compositing, member tables, rules, view, replay, notices and widget code all sit side by side, so it is hard to see which pieces belong together. Group them into themed subdirectories and keep every consumer building.

Right now this file pulls in compositor_layer_source.h, core_function_widget.h, gl_context_guard.h, layer_compositor.h and toast.h straight from engine/canvas. Other files do the same with canvas_member_table, canvas_view, frame_rules, paint_rules, clip_group_rules, waiting_mask and more. I'm sorting the canvas headers by role. The compositor pieces go to compose, the member tables and paint state to members, toast and waiting_mask to notices, the rule headers to rules, and canvas_view and view_steps to view. canvas_replay_adapter goes to replay, and the widget and its GL context guard go to widget.

I'm keeping the full "engine/canvas/..." prefix rather than adding new include roots. That way the paths still say exactly where each header lives. Within each block I re-sort the includes alphabetically, since the new paths reorder them. Every translation unit, test and bench that includes these headers has to move at once, or the build breaks. The build files that list sources probably need the new paths too; I still need to check them. No behaviour changes, so the test to pin down is that a full build, including tests and benches, compiles and links.